The socket connection class repeats the same logic in several places. Setting up the listening socket, and checking whether a peer socket is alive or can be re-established, are each written out twice. It also exposes a terminated-connections accessor that nothing seems to need. I want this consolidated with no change in behaviour, so the two copies cannot drift apart.

Today two code paths build the listening socket. The constructor makes an AcceptSocket on the default IPC_Target when the priority is NORMAL_PRIORITY. claimTarget deletes the old one and makes it on the claimed target. Both throw the socket away and leave _acceptSocket null when its descriptor is -1. Likewise, send and isConnected both accept a socket that isAlive() or that reconnect() restores, and otherwise call removeSocket(socket, true). The only difference is that send reconnects with logging and isConnected reconnects quietly.

I'll pull these into two private helpers. listenOn(target) replaces the listening socket. revive(socket, quiet) keeps the socket or removes it, and send and isConnected pass the quiet flag they use now. In the constructor, _acceptSocket is already null when listenOn deletes it, so that is harmless. Since these are helpers only, they belong in the private section. I'm also dropping the public terminated() accessor, but first I need to check that no caller outside the class reads _terminated through it. Tests should pin down three things. A failed send still returns -1 and removes the dead socket. isConnected stays silent when it reconnects. A target that cannot be bound leaves no listening socket.